The set of shortening services is hard-wired at three. The binding code names each service's routine and takes each reply document as its own parameter. Adding a service means editing the binding, its callers, the history recording and the window by hand. The services should come from one place, so that adding one is a single edit.

Right now BindServiceRoutines returns a std::array of three routines. Each one is a hand-written lambda: Tamlo's takes no document, and Baidu's and Bailu's capture a JsonDocument reference passed in as its own argument. Callers like Shorten and ProgramState::RecordingServiceRoutines pull BaiduReply and BailuReply out of ProgramDocuments one by one. Page order lives only in the order of those lambdas, and it has to line up with ServiceKeys elsewhere. So the count 3 is spread across headers and function signatures.

I'll make the binding loop over the service table instead. It will take a single ServiceReplies from documents.Replies(). For each page it captures the replies by value plus that entry's shorten function. Capturing the replies by value assumes ServiceReplies is a cheap handle that still refers to the program's documents. That needs a look, because a deep copy would break the shared reply state. The header, RecordingRoutines, ProgramState and MainWindow all move to ServiceCount, and keys come from Services.at(page).key. A test should pin down that routine N calls service N's shorten and that its history key matches.